The configuration-reading header pulls in the full C++ standard library's smart-pointer machinery just to free a parsed jansson document. That header drags streams and locales along, which breaks or bloats builds of the programs against C libraries other than glibc without the C++ runtime library. The parsed document should still be released automatically when it goes out of scope, without that dependency.

Right now json_document is an alias for std::unique_ptr over json_t with a small json_releaser deleter that calls json_decref. That is the only reason the header includes <memory>. In a libstdc++ build, that header brings in stream and locale code, which needs the C++ runtime library. The programs also have to build against other C libraries without that runtime, so the include has to go. I'll replace the alias with a small move-only class of the same name. It keeps the parts of the unique_ptr interface the callers probably use: default and nullptr construction, an explicit constructor from json_t*, get(), explicit operator bool, reset(), and move construction and assignment with copies deleted. Callers that build or test json_document the unique_ptr way should then compile unchanged, but I still need to check every use for anything beyond that set, such as release() or reset taking a pointer.

The nullptr constructor stays implicit on purpose so that returning nullptr as "no document" keeps working, which is why it needs the lint suppression. reset() calls json_decref on a null pointer, which jansson treats as a no-op, so empty and moved-from objects destroy cleanly. Move assignment guards against self-assignment so a document does not release itself. A test should pin down that a parsed document is released exactly once across moves, that a moved-from holder is empty, and that a nullptr-returned document tests false.